The uploader and the archive feed each carry their own copy of the same hand-over machinery: a mutex, wake and progress condition variables, a vector of waiting frames, a stopping flag and a worker thread. The two copies differ in small ways and are easy to get wrong. Both should share one well-tested way of handing frames to a worker thread, pausing it, draining it, settling and stopping it. What each one does with its frames stays as it is today.

Today the uploader header keeps m_wake, m_settled, m_incoming, m_stopping, m_isSettled and m_worker under m_mutex. enqueue drops a frame and counts it as unkept once kHeldAtMost frames are waiting, and it wakes the worker only when the queue was empty. recordIncoming waits up to m_timing.gathering so a burst lands in one transaction. waitUntilSettled returns once the worker has settled or is stopping. The archive feed does much the same with handedFrames and doneFrames for drain, and it blocks the caller once kWaitingAtMost would be exceeded. I am moving all of this into one queue-plus-thread type in pacing/worker.h. It offers offer/full, handOver, takeAll, pauseUntil, waiting, drain, waitUntilSettled, start and stop.

The uploader keeps m_mutex only for its counts, the batch figures and m_outboxCounted. m_incoming becomes that worker, bounded by kHeldAtMost. Because waiting() takes the worker's own lock, counts() reads it before taking m_mutex, so the two locks are never held together. Edge cases to check: enqueue after stop must not count as unkept. The gathering pause must end early on stop. Settling must report true while stopping. A test should pin down unkept counting at the limit, burst gathering, drain in the feed, and shutdown without a lost frame.